The Chinese conversion dialog has four drop-down lists: the simplified source, the traditional target, the tone and the separator. The accessible-names test does not check them, so a screen-reader user could hear an unnamed combo box without any test failing. Each of these lists should expose a spoken name that matches its on-screen Chinese label. That requirement should be checked in the same way as the other dialogs, so that it cannot quietly regress.

The test is table-driven. One table holds rows of dialog name, child object name and expected accessible name, for example the TFrmGarbled encoding combo "源编码" and the TFrmInsertDelete fields. A second map links each dialog name to a factory lambda, and `make.at(dialog)()` builds the dialog for each row. To cover the Chinese dialog I need rows for CmbSimplifiedFrom, CmbTraditionalTo, CmbTone and CmbSeparator, with the exact strings "原文为", "转换为", "声调" and "分隔". I also need a factory entry. Without one, `at()` would throw instead of giving a clear failure, so the two tables must change together. I also have to include the dialog's header.

The constructor takes the interaction object and a ChineseChoice. A default-constructed `ChineseChoice{}` should be enough, because the accessible names are static labels and should not depend on the initial selection. If some combos are hidden or disabled under the default choice, they should still carry their names. A test built from the defaults therefore probably checks what matters. I keep to the existing pattern instead of writing a separate test function, so the new dialog behaves like the others and each row reports on its own. The test should pin the exact Chinese strings, not just a non-empty name, so that it catches any wording drift between the visible labels and what a screen reader announces.